When a map has no public transport file (.ywf) or no road graph file (.ywg), loading the network still writes an error to the log. These optional files are often absent, so the log fills with misleading noise. Only real failures on files that exist should be logged.

In `loadMapNetwork` the transport branch logs "Общ транспорт: " plus `network.lastError()` whenever `lastError()` is non-empty. The road graph step logs when `loadRoadGraph(path + ".ywg")` returns false and `lastError()` is non-empty. A missing file probably also sets `lastError`, so an absent optional file produces the same log entry as a corrupt one. The only thing that tells the two cases apart is whether the file is on disk.

I'll replace the non-empty-error checks with `paths::Exists` on the specific `.ywf` or `.ywg` path, which means including the paths header. This keeps the loaders' behaviour and their `lastError` contents as they are, instead of changing how they report a missing file. One edge case: an existing file that fails while `lastError` is empty would log an empty message after the prefix. That is acceptable, but the loaders still need a look to confirm they set an error. A test should check that a map with neither file logs nothing beyond "Грузим граф", and that a corrupt existing file still logs its error.